The atlas tool and the chamber renderer can only write BMP pictures today. Users want a `--png` option on both that writes the same pictures as PNG files instead, since PNG is smaller and far more widely viewable. It should also be listed in each tool's help text.

The atlas option parser walks the arguments and handles `--do` and `--po` for the Apple][ sector order. Anything else that starts with a dash is rejected as an unknown option, so `--png` is refused today. The writer in `write_levels` builds each name from the dungeon table's level pattern and always calls `save_bitmap_image`. I add a `png` flag to the atlas options, set it from `--png`, and copy it into `level_run`. When it is set, the writer switches the name's extension with `use_png_extension` and saves through `save_png_image`. Keeping one flag that chooses the encoder at save time is simpler than adding a second writer path, because composing each picture stays the same.

The help text gains one line in both tools. The atlas usage grows from seventeen to eighteen lines and the chamber usage from nineteen to twenty. The usage tests have to match the new text and count exactly. The chamber parser tests should also show that `--png` sets `png` and that the option comparison checks the new field.

The name is switched before the no-picture error, so that message probably reports the PNG name too. The timer can compare a PNG run against the floor of a BMP run, which gives a fair timing.